The receipt editor window is not usable as a working screen yet. It can show, clear and total a receipt, but there is no way to start a new receipt, save the current one, step through the stored receipts (first, back, forward, last) or open help from its command bar. Other screens, such as the receipt search and the unpaid list, also have no way to open a chosen receipt in the editor. The editor should support these commands and, on a bad read, show a clear message and leave the screen as it was.

Today the editor header declares the form lifecycle, new-record clearing, totals calculation, numbering and a few clear buttons. Nothing is declared for the Nuovo, Salva, Primo/Indietro/Avanti/Ultimo or Guida buttons, and there is nothing that ties the receipt record layout to the on-screen controls. I add one click slot per command and wire them in attachBehaviours. Rather than write field-by-field copy code in each handler, I build a single ScreenMapping from TSchedaRicevuta::layout(). Each field maps to the child named "txt" plus the field name, except Saldata, which maps to chkSaldata. A RecordNavigator is then configured with the archive path (the trimmed lblFile text), lblPosizione and load/build callbacks over that mapping. Both are held in unique_ptr members with only forward declarations in the header, so the destructor has to be declared here and defaulted in the source file.

The search and unpaid-list screens need to show a receipt the same way navigation does. So I expose showReceipt(position), which reads the whole record first and only then loads every control and lblPosizione. If the read fails, it touches nothing and throws ArchiveError, so a half-filled screen can't happen. A const mapping() accessor lets callers share the one table instead of duplicating it.

Saving needs checks. These are settings-file access, totals that fail on invalid amounts, and amounts too long to store. They go into private helpers: refuseSave, refuse, which shows the warning and moves focus, and focusField, which first switches to the page holding the line, since LinesPerPage is 10 across three pages. computeTotalsOnScreen returns Totals for both save and calculate. Tests should pin that a failed showReceipt leaves the controls untouched, that Saldata round-trips through the checkbox, and that a refused save focuses a field on the correct page.